The sequencer view repaints every lane row on each timer tick whenever it is showing. It does this even when nothing in the pattern, the playhead, the mute state or the selection has changed. An idle plugin window therefore keeps burning CPU on redraws. Only rows whose appearance actually changed should be redrawn, so an idle window costs next to nothing.

Today `SeqView::timerCallback` calls `repaintRows()` on every tick while `isShowing()` is true, so every row redraws each frame. A row's picture depends on a small set of inputs: the lane's data in the pattern, the processor's `stepNow` for that lane, whether the row's mute parameter is on, and the selected step if that lane is the selected one. I'll take a snapshot of those per lane and keep the previous one in an array sized `numLanes`. Each tick I copy the pattern once, build fresh snapshots and call `repaint()` on a row only when its snapshot differs.

The lane struct is compared with `memcmp`. That assumes it is trivially copyable with no meaningful padding, which I should confirm. The row needs a `muted()` accessor reading its mute value, and it must tolerate a null pointer. When the view is hidden I mark the cache invalid, so the first tick after it reappears repaints everything. A test should check that an unchanged tick repaints nothing and that a step edit or playhead move repaints exactly that row.